Two things on the location board look wrong. Dates that already fit their column are squeezed anyway: "1 JAN 27" comes out as "  1JAN27", and blanks around a date count against its width. Only dates longer than the column should lose their inner blanks. Also, whether a line shows its return time is guessed from the rendered text and only for the default and return-first layouts. This goes wrong for the compact layout, where a long name and location push the time past the record number. It also goes wrong for stale return-first lines, which show the stale text in place of the time. The answer should be right in every layout.

Today FitDateText drops every blank from a date and then right-aligns it in the column. So "10 DEC 26" correctly becomes " 10DEC26", but "1 JAN 27", which is exactly eight characters, is needlessly turned into "  1JAN27". I want to trim outer blanks first, so " 9 DEC 26 " becomes "9 DEC 26". A date that then fits keeps its inner blanks and is padded on the left as before, which still gives "  1.1.27" and "31.12.26". Only when it is still too long do I remove the blanks. If it still overflows after that, as "12 SEPTEMBER 2026" does, I cut it to the column, giving "12SEPTEM". An empty or all-blank input still yields a column of blanks.

The DayMonthText checks sat in the same test. Whatever still calls that helper needs a look. If nothing does once the date handling is settled, the helper and its checks can probably go.

The bigger issue is LineHasReturnTime. It takes a finished line and a bool for return-first, and decides from the characters whether a time is there. That only knows two layouts. It also relies on the time sitting at a fixed place, which is not true. In the compact layout the time follows "name: location " at whatever length those have. A 23-character name with a 60-character location pushes it past the record number, where it is truncated. With "Bob Carter" and the same location it ends at column 79 and survives. The return-first layout has its own case: a stale line prints the stale text instead of the time. When "/OT" has put a "(9 DEC/8:30A) " prefix into the location, the text no longer starts with the stale message, so text matching gets confused.

I prefer deciding from the LocationLine itself, given the layout and the stale text: a function taking the line, a LocationLayout and the stale string. Re-parsing rendered text for a third layout would multiply fragile column logic. The fields say directly whether there is a time. The layout rules say whether it lands inside the visible width. For compact, the check should agree with where CompactLocationText actually places the time, ideally by computing the same offsets rather than duplicating a guess. For return-first, a stale line reports no time, whatever prefix the location carries. For default, stale or not, the time is shown. An empty timeText means no time in any layout.

The callers of LineHasReturnTime need to move to the new check, since they must have the LocationLine and layout at hand rather than only the text. SignedInLineText lines, which blank the columns between the name and the record number, should simply never ask. Whether the old function can be removed entirely depends on those callers; I expect so, and I drop its assertions from ColumnsReadBack.

The tests should pin several things. For each layout, the sample line reports a time and its text contains "2:30P", and a line with no time text reports none. The compact long case loses the time, while default still shows it. The Bob Carter compact case keeps it. The stale return-first line with the "/OT" prefix begins with "Not signed in yet" in columns 1 to 17 and reports no time, while the default layout reports one. For dates, the fitting and trimmed cases above keep their blanks, and the overlong ones are compacted.